When a PDF uses a condensed TrueType font without an encoding, whose word space is a glyph that the ToUnicode map leaves out, the extracted text can run words together. A 250-unit space glyph inside a string already parts "for the record". A narrower one, 200 units, is too small to count as a gap within a string, and the words are probably merged. Any glyph that draws no text but moves the pen should part the words around it, however narrow it is. Otherwise search and copied text break on files set in condensed type.

The existing test in this group, AGlyphWithoutTextStillPartsTheWordsAroundIt, builds one font, F4. It is a TrueType font with no encoding, so each code is its own character. Code 2 is 250 units wide and unmapped, so it would otherwise come out as U+0002. Code 3 has zero width. All other codes are 500 units. The cases cover the space glyph at the end of each TJ string, the space glyph inside one Tj string, and the zero-width mark, which must join "to" and "gether". Nothing checks a space glyph narrow enough to fall below whatever gap decides a word break inside a string. That is the condensed-font situation I am worried about.

My guess at the cause is that the extractor handles an unmapped, pen-moving glyph as geometry: it parts words only when the glyph's advance is wide enough to count as a gap. At 250 units and 10 pt the space clears that bar. At 200 units it probably does not. I could lower the gap threshold, but that would begin splitting tightly kerned or letter-spaced words elsewhere. The better rule is that a glyph yielding no text which still advances the pen parts the words, whatever its width. A glyph that advances nothing, like code 3, parts nothing. This also stays consistent with the TJ case, where a small kern follows the space glyph.

To test this, I turn the font into a small lambda that takes a resource name and a space width. It produces F4 at 250 and a condensed F5 at 200, and both go into the page's font resources. They share ToUnicode stream 9, whose bfrange covers codes 20 to 7a and leaves out 2 and 3. The existing cases keep using F4 unchanged. The new "narrow-space-in-string" case sets "for\002the\002record" in F5 and expects the single paragraph "for the record".

The zero-width case matters as the counterweight. Whatever change makes narrow space glyphs part words must not also make zero-width marks part them. Both cases must pass together. Other extraction tests that rely on in-string gap detection still need a run to confirm nothing else splits.